The advice engine (読み) takes the whole game and the whole table memory for every question. The session copies both in full to hand advice to another thread, and the decision log copies both for every decision it keeps. That is heavy. It also ties the analysis code to the rules' game type, even though it only reads a small part of it. I want the analysis, including the reading of the other seats' hands, to work from one compact snapshot of what it actually needs. The advice and the readings must stay exactly as they are today.

Today `KnowledgeOfUser` takes a `Game`, an optional `TableMemory` pointer and the `readCharacters` flag. From the `Game` it uses only a few things: `g.round` for hands, pile, stock and the Zunpa call state, and `g.seats.character` to check for Zunpasky and Ukkari in `ReadDraw`. From the memory it uses only the sequence of `SeenMove`s, walked backwards in `ReadMoves`. `ChoicesAt` and `Analyse` are much the same: they need the round, `HumanPlays()`, `humanInputOpen` and `roles.SuitChangeRank`. Because of this, `Session::AnalysisInput` and `UserDecision` each hold a full `Game` and a full `TableMemory` by value, which is the whole table copied just to answer one question.

I plan to give the analysis a single `YomiInput` value. It carries the round, the characters, the moves with a `moveCount`, and the few flags the choices need, and it is built by `MakeYomiInput(game, memory)`. The seat-knowledge file should then include only that header and nothing from the rules' game or the memory. `CharacterIs`, `ReadDraw` and `ReadMoves` change their source from `g`/`memory` to `in`, and `memory[k]` becomes `in.moves[k]`. The hand size of each other seat comes from `in.HandSize(seat)`, which should give the same number as `HandOf(seat).size()`; I need to check that when I write the snapshot. I could instead keep passing `Game` and copy only the memory, but then the game header stays in the analysis code and the thread copy stays large. A snapshot type settles both problems at once.

The memory pointer goes away, so the "null means nothing read from the moves" case goes with it. Whether moves are read now depends on `readCharacters` alone. A snapshot with no moves has `moveCount` of zero, `last` becomes -1, and the loop does not run. That matches the old null case. Callers that passed `nullptr` to get no reading now need either an empty snapshot or `readCharacters` set to false, and I have to go through them, tests included.

`ReadOpenedHands` currently holds its own rule. Nothing opens when `ZunpaSeat1` is zero. Otherwise the first caller opens, and the second and third callers open once `ZunpaKind` is nonzero, counting only seats below `kUser`. I want this rule in one place next to the round state, as `HandsOpenedByCall(in.round)` returning a seat mask. The loop then sets `opened` and `known` for each seat below `kUser` whose bit is set. The helper must give exactly the old result: no bits when no call is under way, only the first caller's bit before the strike-back stage, and the user's own seat never included. Seat numbers of zero or out of range must not set a bit.

Other code has to change with it. The header's forward declarations and signature change to `YomiInput`. `ChoicesAt` and `Analyse` drop their `Game`/`TableMemory` parameters, and `PlayoutTable::Worth` probably has to take the snapshot as well. `Session::AnalysisInput()` becomes a method that returns `MakeYomiInput(game_, memory_)`. `UserDecision` stores a `YomiInput`, and `DecisionLog` builds the snapshot once in `OnMove` and reuses it both for the choice check and for keeping the decision.

A test should build a game and a memory, make the snapshot, and check that the knowledge is the same as before the change. That covers own hand, unseen cards, stock count, hand sizes, the void readings after draws, with the Zunpasky one-card and Ukkari four-card exceptions, and the no-call reading on the last play while a call is under way. It should also pin down the opened hands at each stage of a call. With a fixed seed, `Analyse` should return the same advice from the snapshot as it did from the old input.